Every holiday lookup creates a fresh liblunar-date object and drops it afterwards. The library does not really release these objects or the memory they allocate, so a long-running process that computes many holiday dates slowly leaks memory. Lunar calendar lookups should stop growing memory with each call and should still work correctly when called from several threads.

Right now the Lunar wrapper calls lunar_date_new in its constructor and lunar_date_free in its destructor, on the assumption that this cleans up fully. It doesn't. liblunar-date does not free its objects or what they allocate when they are dropped, so every Lunar leaks, and the lunar-based holiday rules build a Lunar per evaluation. Freeing harder can't fix that from this side. What works is never making more than one object. I'll create a single LunarDate on first use through a function-local static and never free it, so the leak is a fixed one-time cost.

A shared object carries state between calls, so concurrent users would clash. Each Lunar therefore takes a lock_guard on a static mutex, and lock_ is declared before date_ so the lock is held before the object is touched. It is released when the Lunar goes out of scope. One caveat: a thread that holds a Lunar and constructs a second one would deadlock, so I'll check that no rule nests them. Tests should show that repeated lunar holiday lookups still return the same dates, and that calls running in parallel threads agree with the results of single-threaded calls.